Today each dataset in a load gets its own fixed slack of frames it may build beyond what its bytes pay for. A folder of many small multi-frame datasets therefore multiplies that slack. The slack should be a single budget for the whole load, shared among its datasets, so that memory and work stay bounded by the bytes that arrived.

The header for this loader keeps the IODs of a load in m_datasets. Right now nothing ties the IODs' frame slacks together: each one starts with the whole slack, and framesApartWithinBytes adds it to what the IOD's bytes pay for. IOD now offers a static shareFrameSlacks that takes a vector of IODs and hands out one slack. It serves the datasets that need least first. So the loader must call it once over every dataset it holds, before any series is sorted and grouped. I'm adding a private shareFrameSlacks() and a m_frameSlacksShared flag. sortAndGroupSeries calls it, so whichever series asks first triggers the sharing, and later calls do nothing.

addDataset has to reset the flag. Otherwise a dataset added after sharing keeps the whole slack, and the earlier shares are computed without it. I'm not sharing inside addDataset each time, because the sort by need should see the whole load. Null IODs are skipped by the IOD side. A test should load many small datasets that each declare many frames and check that the total frames kept stays within one slack plus what the bytes pay for. It should also check that adding a dataset after a first sort makes the next sort share the slack again.